Motion compensation for luma only has kernels for square blocks: 8x8 (PredictLumaBlock8) and 16x16 (PredictLumaMb16), each in a normal and an "Alt" filter variant. Macroblocks split into 16x8 or 8x16 partitions have no kernel of their own. They end up needing two 8x8 calls or some other workaround. We want rectangular 16x8 and 8x16 luma prediction in every kernel backend, with both filter variants, reachable through the kernel table like the square sizes. That keeps partitioned macroblocks on a single fast call. Chroma prediction should behave as before.

The header holds ZBQ1_DECLARE_MOTION_KERNELS, which every backend namespace expands to declare its motion kernels. Today it spells out four luma prototypes in full: PredictLumaBlock8, PredictLumaMb16 and their Alt twins. All four have the same long signature: reference, block position, motion vector, the luma destination and stride, and the two chroma destinations with their shared stride. Adding 16x8 and 8x16, each with an Alt form, would bring that to eight copies of the same prototype. Any later change to the signature would then have to be made eight times per macro.

So I'll introduce a function type, PredictLumaKernel, just above the macro. The macro then declares all eight luma kernels through it, in two lines: the normal set and the Alt set. A comment will note that this is the same shape as PredictLumaFn in kernel_table.h. The declarations then can't drift from the table's pointer type without a compile error where the table takes their addresses. I'm leaving the two chroma prototypes written out, since they have their own signature and their count doesn't change. A type alias is better here than a second helper macro, because it is a real type that can be checked against the table.

Other things have to change with this. The kernel table struct needs four new slots. ZBQ1_TABLE has to list PredictLuma16x8, PredictLuma8x16 and their Alt forms in the order the struct declares them, since the initializer is positional. A mistake in that order would wire the wrong sizes together without any error. Every backend, scalar and SIMD, needs definitions. Their shared templates move from one Size parameter to separate Width and Height, and the chroma helpers follow with 4 or 8 wide. Callers that split macroblocks should probably be pointed at the new entries; that still needs a look.

For tests, each backend's 16x8 and 8x16 output, for all sixteen fraction positions and both filter variants, should match the scalar reference. The chroma output should also match, at 8x4 and 4x8. Each test should include vectors that reach past the reference edges. A test should also check that each table slot holds the kernel for its own size.